The progress bar feed re-sends the range and step to the bar every time it is given a new range, even when the bar already has exactly those values. An example is an empty section followed by another empty section. Each of those sends is a cross-thread message that changes nothing on screen. The bar's client width is also re-read with every range. Both should happen only when they actually matter.

Today setRange always flushes held steps. It then sends PBM_SETRANGE32 and PBM_SETSTEP, stores upper_ and stepSize_, and calls GetClientRect to refresh width_. The bar lives in another thread's window, so each of these messages and the GetClientRect call is a trip through the system. When consecutive sections have the same total and step, as repeated empty sections do, all of that is wasted. The dialog's bars keep their size, so reading the width once is enough.

I keep the flush first, because held steps still have to reach the bar before anything else. After it, I return early if total equals upper_ and step equals stepSize_. The initial members, upper_ 100 and stepSize_ 10, are what the feed takes a fresh control's own defaults to be. A first setRange(100, 10) is therefore skipped too. That skip must not leave width_ at 0, which probably needs a look in drawnLength. The width read moves behind a width_ == 0 check.

The header comment needs to say that a known range and step are not told again. The width_ note should say the width is read with the first range. A test should count the PBM_SETRANGE32 and PBM_SETSTEP messages. Repeating a range, even after a step, adds none. A new step alone sends both messages. A fresh feed given the control's defaults sends nothing, while the bar still reports that range and step.